The date button on the guest request screens shows times in two zones. When a screen opens, it shows the device's time. After a date is picked, housekeeping shows it in GMT while the bell desk shows it in the device's time. The picker wheels also turn in GMT, not the time the guest has been reading. Housekeeping then sends the bridge whatever text the button shows, labelled as GMT, so an untouched date goes out 5:45 off on a device in that zone. The guest should see and pick one time, the device's, on both screens. Housekeeping should send that same moment, expressed in GMT.

Today the `GuestRequestViewController` constructor and `resetForm` build the title with `dateTitle(..., PickedDateZone::Device)`. `popoverControllerDidDismissPopover`, however, formats the picked moment with `m_screen.pickedDateZone`, which is GMT for housekeeping and device for the bell desk. The `DateViewController` is created with only the scheduler, so its wheels show and take GMT. The screen keeps only the formatted string, not the moment. Judging by the housekeeping tests, the action time is rebuilt from that string: `actionTime("2013-05-02 14:30")` gives "2013-05-02T14:30:00Z". A device-time title therefore goes out stamped as GMT. On a device 5:45 ahead, an untouched form opened at midnight GMT sends "2024-01-01T05:45:00Z". A picked date comes out right on housekeeping only because that title happens to be GMT.

The cause is that the screen carries text where it should carry a moment. Making the housekeeping title GMT everywhere would fix the bridge but show the guest a clock that isn't theirs. Keeping a per-screen zone keeps the inconsistency. My plan is to store the moment itself, as `m_chosenDate`, set through a single `setChosenDate` that also updates the title. `dateTitle` then always formats `toLocalTime()`, and `PickedDateZone` no longer matters here, so I can drop the `QTimeZone` include. The picker needs a zone of its own. I'll give the `DateViewController` constructor a `Zone`, defaulting to GMT for existing callers, and have the guest screens ask for `Zone::Device`. Then the wheels open at the hour the button shows, and what the guest turns is read as device time. Housekeeping should send the stored moment converted to UTC, not a re-parsed title. That part lives in the housekeeping controller and still needs a careful look.

There are edge cases. In device mode the wheel time can fall in the gap when the clocks spring forward; that time doesn't exist and should be ignored, like an impossible date. Seconds on the opening time must be dropped from the action time. A picked device time just after local midnight can be the previous day in GMT. Existing GMT pickers must not move because of the device's zone.

The tests should pin down several things. The screen's picker is in device zone, and its wheels start at the title's hour and minute. Picking 2013-05-02 20:15 on a +5:45 device shows "2013-05-02 20:15" on both screens, and the chosen date is 14:30 UTC. An untouched picker now shows "07:15" on housekeeping too. On housekeeping, untouched, seconds-dropped, picked and crossing-midnight cases each send the right GMT action time. The `DateViewController` tests should cover device mode under a zone with daylight saving.